The window picker needs to show each window's icon, but the only way to turn a Windows cursor or icon handle into an image is the cursor reader, and it refuses icons outright. It also assumes a square picture. We need a way to read an icon at its own size, keeping its transparency, so that window icons can be drawn over any background without black or white boxes around them. Icons that are not square, and old monochrome icons, must come out at the right size, and an icon that cannot be read should simply give nothing.

Today imageFromCursor reads the cursor's ICONINFO and takes the size from the colour bitmap, or from the mask when there is no colour bitmap. It then draws the cursor twice with DrawIconEx, once over a black fill and once over a white fill, through renderCursor. alphaFromTwoBackgrounds then works out each pixel's alpha from the two results. It bails out when info.fIcon is set, and it uses only the width, drawing into a side-by-side square. That suits cursors but gives no route for an HICON, which the window picker now needs to show window icons.

The two-background trick is exactly what an icon needs too: DrawIconEx with zero width and height draws the handle at its own size, and the black/white pair recovers the alpha regardless of whether the icon has a real alpha channel or only an AND mask. So rather than write a second reader, I want to lift the body of that rendering into a shared helper that takes an HICON and a Size. renderCursor then needs a Size instead of a single side, so it can fill and read a rectangle that is not square. imageFromCursor keeps its current behaviour by passing Size{side, side}, and a new imageFromIcon calls the same helper with the icon's real width and height. The helper returns an empty Image on any failure: the image could not be allocated, there is no screen DC, the memory DC or compatible bitmap could not be made, or either render fails. The callers only have to test isEmpty.

I am not tempted to read the colour bitmap's bits directly and combine them with the mask myself. That would mean handling 32-bit icons with alpha, 32-bit icons without it, palette icons and monochrome ones separately. Letting GDI draw the icon and measuring the result covers all of them the same way, and it matches how cursors are already handled.

The size needs care for icons. When there is no colour bitmap, the mask holds the AND half and the XOR half stacked, so the bitmap is twice as tall as the icon, and I halve the height in that case. bitmapSize already insists on width and height of at least 1, but halving a height of 1 gives 0. So I check that the height is still at least 1 before rendering and return an empty Image otherwise. A null handle or a failed GetIconInfo also gives an empty Image. The colour and mask bitmaps that GetIconInfo hands back go into BitmapHandle so they are released on every path, as the cursor reader already does.

The header needs a declaration saying the icon comes at its own size with its transparency and is empty when it cannot be read. The code that fetches a window's icon for the picker will probably go through this function, and that caller still needs a look once it exists. Nothing about imageFromCursor's result should change: same square size, same hotspot, same empty result for icons.

For tests, I would make an icon with a colour bitmap that is not square, with a mask that leaves some pixels transparent. Reading it back should keep its width and height, and the masked pixels should come out with zero alpha. A monochrome icon built with CreateIcon should come back at half the mask's height. A null handle should give an empty image. A cursor round trip through imageFromCursor should keep working as before.